When `po import` finds nothing to translate, it writes no files and also leaves the output folder uncreated. A following `pack` step that is given that folder then has nothing to point at. The output folder should always exist after a successful import, even when it stays empty.

Today RunPoImport makes the output directory lazily. Inside the loop over translated files, just before the first AtomicFileWriter is pushed, it calls fs::create_directories under the writers.empty() check. A run that translates nothing never enters that branch, so `-o none` ends with no folder. Scripts that chain import into pack have to special-case this. I want the folder made every time, so I am moving create_directories up to just before ImportCatalogue runs and dropping the lazy branch. The error message stays the same. I prefer this over keeping the check and adding a second create after the loop, because one early spot is simpler and also fails before any import work is done. If the path exists as a plain file, the error now appears even on an empty import, and that seems right.

The existing PoTest case UnchangedCataloguesWriteNothingOrTheSameFiles has a comment claiming no folder is made. That comment has to lose that clause. A test should probably also assert that `none` exists as an empty directory after the zero-translation import.